The project's own types and functions follow no single naming style. Classes and structs such as the object registry, the automation bus, the booked-id store and the count-call record have bare names. Free functions and methods use lower camelCase. The house style wants type names with a `T` prefix and functions and methods with a capital first letter. The code should move to that style without changing any behaviour or anything visible on D-Bus, so that new code and reviews have one convention to follow. The tests must be updated to match.

Today these tests drive the server through its own C++ API. The `BusTest` fixture builds an `ObjectRegistry` and an `AutomationBus`, calls `attach()`, and claims the name with `claimBusName`. The tests then ask the registry for `count()`, `find(path)` and `sinkChanges()`, and watch the `lastReleased` signal. The booked-id test uses `BookedIds` with `add`, `contains` and `size`. The per-method test loops over `tlb::countMethods()`, whose entries are `tlb::CountMethod`. It builds a `CountCall` and compares each line against `memoLine`. All of these are project names in the old lower-camel, unprefixed style.

The need is purely one of convention. The project types get the `T` prefix and the project functions and methods get PascalCase. The headers are being renamed to match, so every call site has to follow or the tests will not compile. The sibling test files are affected the same way: `quoteExecWord` becomes `QuoteExecWord`, `dateTimeText` becomes `DateTimeText`, and the dispatch-id check also iterates `tlb::CountMethods()`. Those need the same update.

I could keep the old spellings alive with aliases or forwarding functions. That would leave two names for every symbol and defeat the point of the change, so I rename outright and let the compiler find each stale use. The signal spy binds through a member-function pointer, `&TObjectRegistry::LastReleased`, not a string signature. A missed rename of the signal therefore shows up as a build error and not as a silent spy that never fires. The gtest suite `BookedIds` also gets renamed to `BookedIdsTest`. It then stops reading like the type it exercises and fits alongside `BusTest` and the other `...Test` suites.

The boundary of the rename needs care. Qt, gtest and std members stay exactly as they are: `isConnected`, `connectToBus`, `toStdString`, `QSignalSpy::count`, `QStringList::append`. So do the data members of the plain records, such as `method.line`, `method.name` and `dispId`, because the convention covers functions and types, not fields. The fixture's own helpers, `createObject`, `call` and `countArguments`, and the shared `test::waitUntil` keep their current spelling for now. Whether test helpers should follow later still needs a look.

Most important is that nothing on the wire moves. The D-Bus method names (`AddCountLine1`, `Advise`, `Unadvise`, `Release`), the interface constants in `tlb` and the error names (`KarvelC.Error.CannotConnect`, `KarvelC.Error.NoConnection`) must stay byte-for-byte the same, because outside clients call them by name. The memo line format and the booked-ids file format must not change either. A server restarted after this change has to read the ids an older build wrote.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. That includes one sink per connection point with the `Advise` and `Unadvise` errors, release removing the object and emitting the last-released signal once, and a departing client's objects being reaped. It also covers an intruder being unable to touch another client's object and a second owner being refused the bus name. The booked ids must survive a cut final line, and each count method must write exactly one line matching `MemoLine`. If all of that still passes after the rename, the change is behaviour-neutral.